In the player view, filtering the star map by trade codes or by factions leaks information. An unsurveyed world, or one whose survey data is hidden, stays on or drops off the map according to details the players are not supposed to know. The player map should filter only on what the players may see. The referee view should keep filtering on everything.

Right now isShownOnMap applies the view mode, the awareness groups, the faction filter and the trade-code filter, in that order. The header explains the trade-code rule but says nothing about what the players are allowed to know. A referee filtering for "Rich" or for a guild gets the full truth. In the player view, though, the same filter shows exactly which unsurveyed worlds carry that code or faction, because those worlds stay on the map. The rest of the player view is moving to a disclosure check (universe/system_disclosure.h) that says whether a system's profile and factions are visible. I'll have both filters use that check, so a system passes a filter only when the players may see the data being filtered. Faction matching covers membership and also homeworld, and a hidden homeworld must not pass either. The header comment should say this.

With no filter set, unsurveyed systems still show. The test needs to pin down several cases. A trade filter or a faction filter keeps only the surveyed world. Turning mapShowSurveyedData off while the faction filter is set empties the map. The referee view shows both systems.